The main window's note editor is only half there. Its right-click menu does nothing useful. The √ and × mark buttons don't insert anything. The note is never read back from disk at startup, and it is never saved, so every edit is lost when the program closes. The web panel on the left stays empty. "帮助说明" and "意见反馈" in the system menu do nothing. The editor should load and regularly save the note file, offer copy, paste, undo, delete, cut and the two marks, show the page in the left panel without the browser's own right-click menu, and make help and feedback work.

Right now the form's constructor wires up the controls, the caption buttons, the system menu and the pin button, and FormCreate only writes the date line. WriteNoteFile is an empty placeholder. The system menu items N_help and N_Submit are added without handlers. Nothing fills pnlWeb, binds the editor's context menu or the btn3/btn4 speed buttons, or reads the note at startup. What's missing is the behaviour itself, not a fix to broken logic.

In the header I'll add two popup menus: pmDeskTopMonCal for the editor and an empty pmEmpty to show in place of the browser's own menu. I'll also add a WebBrowser member, a TTimer held in a unique_ptr and built once the form exists, and the click handlers. BindNoteEditor and BindMessageHook run from the constructor. NavigateWebPanel and LoadNoteFile run from FormCreate. The note's path, load and write logic lives in a NoteFile member, with the editor wrapped by RichNoteEditor, so WriteNoteFile and the timer tick share one write path. The copy, paste, undo, delete and cut items just send the standard edit messages to the rich edit. The marks replace the selection with √ or ×, and btn3/btn4 do the same. They stay speed buttons so they don't steal focus or the selection.

There are edge cases. The rich edit's default limit of 32,767 characters would truncate long notes, so the limit has to be lifted. A save that keeps failing would stack a new error box every 10 s, because ticks keep firing inside the box's message loop. A SingleErrorBox member lets only one box be open at a time. The browser may be missing on some systems, so the panel must simply stay empty. Right-button messages meant for the page are dropped in the application message hook.

Tests should cover: a round trip of a note longer than 32,767 characters, only one error box while writes keep failing, the marks replacing the selection, and startup without a browser.